Several test sources no longer match the project's current formatting style. Short loop bodies sit on their own lines where the style keeps them on the loop line, and some assertion lines run past the column limit. Other test files have the opposite problem: one-line free functions that the style wants expanded. Running the formatter over the tree therefore produces unrelated churn, and format checks disagree with what is checked in. The test sources should match the formatter's output exactly, with no change to what any test does or asserts.

In this unscramble and film-LUT test file, the loops that fill buffers are each a simple one-statement body placed on a second line. That covers `counting`, the table-substitution test that pushes `255 - b`, and the two loops that fill `values` with ramps over 4095. The expected-failure check for a version-1 container fed to `unscramble_v2` is one long line. The formatter now keeps short loop bodies on the loop line, and that assertion is over the column limit.

The cleanest fix is to run the formatter over the file rather than hand-edit it, so the result is exactly what later runs produce. I could instead relax the style to accept the existing layout, but the sibling test files are being brought in line with the same rules. There, short free functions such as `first_bytes`, `pixel_bytes`, `text_bytes` and `stock_row` are expanded into full bodies, and long `EXPECT_EQ` lines are wrapped. Keeping one style across the tests matters more than preserving any one file's layout.

I need to watch where the formatter stops joining. The `for` over sizes `0u, 3u, 176u` keeps its body on separate lines because that body carries a streamed `<< size` and would not fit on one line. The wrapped `EXPECT_EQ` should break after the lambda argument and align `bad_header` under the first argument. The ramp loop that computes `1.0f - static_cast<float>(i) / 4095.0f` is close to the limit, so I should let the tool decide rather than guess. Nothing should change inside expressions, literals or comments. In particular, the `raw.resize(raw.size() + 173)` padding and the expected `bytes{255, 0, 255}` must stay as they are.

No new test is needed, since behaviour does not change. I should confirm that the suite still builds and that every test still passes unchanged. I should also run the formatter again over the touched files and check that it reports nothing further to change, so the style stays stable.